The network registration dialog accepts any character in its fields: net name, the upload file name and the other settings. Everything typed there is later written to the network list or the settings file in Shift-JIS. A character with no CP932 form, such as an emoji or some rarer kanji, is lost or mangled on save, and nobody is told. The dialog should refuse such characters whether they are typed or pasted. It should say which character it refused, and it should not save until every field can be written.

Today the RegistrationDialog constructor gives Text1, Text6, Text2, Text8 and Text3 the fixed font and length limits, and nothing more. Validate only checks two things. The trimmed net name must not be empty, and the upload file name must not end in "/". If both pass it returns true, so any text reaches the Shift-JIS writers as-is. Other dialogs (Form10, Form11, UCOMMD, CFG_SET) are getting the same treatment. Each of their text boxes is marked Shift-JIS-only, and Application's onCharRefused hook reports a refusal through CharRefusedText. I want this dialog to match them.

In the same loop that sets the font, I mark all five boxes SetShiftJisOnly(true). That stops entry at the box. Text can still get in some other way, though: the dialog may be filled from an existing list entry, and the box restriction may not cover every path. So I also check at save time. When the name and file checks pass, Validate returns Writable() instead of true. Writable walks the five boxes in order and calls ui::cp932::FirstWithoutForm on each one's text. On the first non-zero result it shows CharRefusedText for that character, moves focus to that box and returns false. The missing-name and missing-file messages keep their current wording and priority, so the charset check only runs once those are fine. Reusing CharRefusedText keeps the wording the same as the typing-time refusal.

Tests should confirm three things. Each of the five boxes rejects a non-CP932 character and says which one. A box preloaded with such a character blocks saving and takes focus. Pure CP932 text, including half-width kana, still saves. The shared dialog test probably covers this through Cfg_Edit and Cfg_Sel, which list the same five boxes. Whether those are built on this dialog still needs a look.